The puzzle game form's debug label gets its white background and black text from a style sheet. The combo box list elsewhere is moving away from style sheets. The label should keep the same look, plain black on white behind its own filled background, without a style sheet.

In CreateControls, DebugLabel already calls setAutoFillBackground(true), yet its white background and black text come from a QLabel style sheet. The other styled widgets are moving to palettes: StyledComboBox now colours its popup view through a QPalette instead of a style sheet. I want the debug label to follow the same approach. Style sheets also take over how a widget is drawn and can override inherited fonts and palettes in ways that are hard to predict. The label already fills its background, so a palette is the natural fit.

I'll copy the label's current palette, set Window to white and WindowText to black, and apply it. Because auto-fill is on, the Window colour is what gets painted, so the look should stay the same. Starting from the existing palette keeps the other roles inherited. A check should confirm the label still paints white with black text and its geometry stays the same.